Only the niche-conservation ranking search can write a structures file today: the path is an extra argument to that search alone. The general ranking runs have no way to save the matrices they start from, or the structures of each subset they evaluate. Users want every ranking run to be able to write a structures file next to its results file. It should begin with the setup matrices (resemblance, phylogeny, trait matrix) and then hold the structure of each subset. Runs that ask for no structures file should behave exactly as before.

Right now ChRank_Phylogeny_x_Trait_Assembly takes a separate structuresPath argument, and its NicheObserver streams each result's text into a structures stream. That search also writes its own head through WriteStructuresHead, which recomputes the fuzzy belonging Q from the data. ChRankLib opens only the results file. The path belongs in RankingRunContext so that every search sees it. ChRankLib should then open a second AtomicTextFile when run.structuresPath is non-empty, checking that it is writable and aborting with OpenFailed as it does for the results file.

I don't want the head computed twice, or the niche version to drift from the others. So BuildRankingInputs should keep F, Q and taxa in RankingInputs, and a single WriteSetupStructures should print from those, choosing the sections by mode. The environmental matrix is printed only when ModeNeedsE holds, using the relevés wording for the niche mode. The phylogeny blocks are printed for modes 4 to 6 and for the niche mode. The trait matrix is always printed. Per-subset structures go through a sink rather than the observer, so NicheObserver loses its structures pointer and the extra parameter leaves the niche search. Every RankingRunContext initializer needs the new member; where nothing is saved it gets {}.

The test should pin down that a mode-12 run writes the trait matrix header for 6 OTUs by 2 traits. It should also count exactly three "Degrees of belonging of 6 populations" blocks, one for each subset. It should keep the existing checks that an unopenable results path aborts before the search starts.